Fast decoding through the FFmpeg-backed decoder does more work per audio frame than it needs to. Every frame is zero-filled, converted into an internal holding buffer and then copied again into the caller's buffer, even when the caller has enough room to take the whole frame at once. When audio is pulled as fast as possible, as in fast capture, that extra memory traffic is pure overhead. The decoder should hand back exactly the same samples as before, including after seeks and at the end of the stream, while doing less copying.

Right now `FFDec` keeps converted audio in a `std::vector<uint8_t> pending` with a `pendingHead` read cursor. `DecodeMore` grows the vector with `resize` for each received frame, which zero-fills bytes that `swr_convert` overwrites straight away. It then shrinks it to what was actually converted and, after a seek, `erase`s the samples that fall before `skipUntil`. `DecRead` then `memcpy`s from the vector into the caller's buffer. So in the common case every sample is zeroed once, written once by the resampler and copied once more.

I want to remove both the zero-fill and, where possible, the second copy. For the first, I'll swap the vector for a raw `unique_ptr<uint8_t[]>` with separate capacity and size and a small helper that grows it. The helper takes the larger of the request and double the old capacity, and it keeps whatever is pending. Capacity stays allocated across reads and seeks, so after warm-up there is no allocation at all. For the second, `DecodeMore` gets optional extra arguments: a destination, the room left there, and an out-count. When nothing is pending and the whole frame (`n * frameBytes`) fits in the room, the frame is converted directly into the caller's memory and the count of bytes kept is reported back. Otherwise it goes into the pending buffer as before. `DecRead` already resets pending to empty before calling `DecodeMore`, so it simply passes `out + done` and `length - done` and adds the reported count to `done`.

I don't want to go further and let `swr_convert` write a partial frame into the caller's buffer. That would leave resampler state to manage across calls. The whole-frame-fits test (`room >= want`) is simple, and it guarantees the resampler never writes past the caller's buffer. Frames that don't fit take the pending path unchanged in meaning.

Dropping samples after a seek now uses an in-place `memmove` of the kept tail to the front of the output region, and that works the same whether the output is the caller's buffer or the pending one. If a whole frame is dropped, `kept` is zero. For the direct case that reports zero bytes, and the loop continues, so a later frame can still go direct or to pending. The return condition becomes "kept is non-zero", which matches the old `got > drop`. `nextIndex` still advances by `got`. Because `length` is clamped by `capAtLength` before the read loop, the room handed down already respects the length cap. `DecSeek` just resets `pendingSize` and `pendingHead` to zero, and the end-of-stream test in `DecRead` switches to comparing `pendingSize` with `pendingHead`.

A second, related source of overhead is in the play command's fast path. It calls `PumpAndSleep(2)` in a loop, which wakes the thread hundreds of times over a short capture. I'll replace that with waiting up to 20 ms for a message and then pumping the queue, returning false once WM_QUIT shows up. I still need to check that `platform::GetMessageTimeout` behaves the way this expects, and in particular that it reports quit.

A test should read the same file with a tiny buffer (smaller than one frame, forcing the pending path) and with a large buffer (forcing the direct path), and require byte-identical output. It should do the same after seeking to a position in the middle of a frame, so both drop paths are exercised. It should also check that `ended` is set and that the final reported length matches the number of frames returned.